Numbers inside the calculator's messages are printed as raw digits, like "65540", whatever the user's language. A German or French user expects "65.540" or "65 540", and an English user expects "65,540". The equation-length warnings, the invalid-character position and the step-copy size message should write their numbers the way the user's language does. Equations, results and the settings file should keep the plain form.

Today the translated messages take their numbers as printf conversions: %zu for the equation length and box capacity, %ld for the invalid character's position, and %zu and %.1f for the step-copy message. wxString::Format fills these with bare C-locale digits, so no grouping or local decimal separator ever appears. Letting the C locale do the work is not an option, because switching the process locale would also change how equations, results and the settings file write numbers. Instead I format each number on its own with wxNumberFormatter using thousands separators, and the message strings take %s. That changes the msgids, so the catalogs need updating. TEquationEditor repeats the same Format call in several places, so a small TooLong helper can collect it there. The megabytes figure in the copy message keeps one decimal, and I add a translator comment about the unit.

This test checks that every message fits in every language. It has to build each message the way the product does. If it keeps %zu or %ld, the translated msgid no longer matches and the measured text is the wrong one. So the test needs the new msgids with LocalNumber arguments. The U+%04X code point stays as hex.